Tick-based waits run long. When a wait starts partway through a tick, it sleeps a full number of ticks from that moment, so it ends up to almost a tick after the boundary where it should finish. Timed sequences drift slow as a result. Each wait should end at its target tick boundary.

Today `waitUntilTicks` works out how many ticks are left, `ticks - passed`, and sleeps that many sixtieths of a second, rounded up, counted from now. `Ticks()` probably counts whole ticks since `started()`. If so, "now" is usually partway into a tick, and a sleep measured from now overshoots the boundary where `Ticks()` reaches the target by the fraction of a tick already gone. Every wait is late by up to one tick.

Instead I want to compute the target tick as `Ticks()` plus the remaining ticks. I convert that tick to milliseconds on the `started()` clock, rounding up with the same +59 so the timer never fires just before the boundary, then subtract `started().elapsed()`. I do this in `qint64` so the ×1000 cannot overflow an int on long runs. Because the result can be zero or negative when the boundary has just passed, I clamp it to at least 1 ms. The loop then re-checks instead of spinning on a zero-length timer. I still need to check that `Ticks()` really is derived from `started()` in that way. A test should start a wait mid-tick and check that it returns as soon as `Ticks()` reaches `start + ticks`, not a tick later.